The NearestDecoded constructor in our macroblock error-concealment code has four near-identical loops. Each one finds, for every macroblock, the nearest decoded neighbour to the left, right, above or below. The same "remember the last decoded index" logic is written out four times with only the direction, bounds and sentinel changed. That makes it easy for one copy to drift or gain an off-by-one error. I want the four scans written once and reused, with exactly the same results as today, including the -1 and rows/columns sentinels.

Right now the constructor walks each row forward and backward to fill `left` and `right`. It walks each column forward and backward to fill `above` and `below`. Each walk keeps a `last` variable that starts at a sentinel: -1 for the forward walks, and `c.columns` or `c.rows` for the backward ones. For each cell it writes `last` and only then updates `last` if the cell is decoded. So a cell never points at itself. The four loops differ only in line length, start, step, sentinel, which field they write and which axis they index.

I'll pull that into one local lambda, `sweep`. It takes the count, the first index, the step, the "none" value, a predicate for decoded, and an accessor that returns an `int&` to the field to fill. It is generic over the predicate and accessor, so each call site passes a small closure that binds `r` or `col`. The loop condition `i >= 0 && i < count` handles both directions without separate bounds. I'm keeping the order of assignment before update so behaviour stays identical. I'm not adding a helper outside the class, because this logic has no other users as far as I know.

The edge cases are a line with no decoded cells, where every entry keeps its sentinel, and the first and last cells, which always get the sentinel in their own direction. Zero rows or zero columns should simply leave every sweep with nothing to visit. A test should build a small grid with `kModeLost` in known places and check all four fields for every cell against hand-computed values. It should include a fully lost row and a fully lost column.